The summary report window can only print its report: it has a single Print button. A person who wants to keep the reading on disk, mail it, or see how the pages will look before spending paper has no way to do it. They want two more things in that window. One is a print preview that shows the pages as they would print, including only the selected part when there is a selection. The other is a way to save the whole report as a PDF, OpenDocument, web page, rich text or plain text file. The suggested file name should come from the person's name.

Today frmSummary takes MessageBoxes and Printing, shows the RTF report in RichTextBox1, and has one button, Command1. It is the default button and calls Print. The resize handler fills the dialog with the text box and puts Command1 at the bottom right in a 30-pixel button strip. ShowReport reads the RTF into the document and then throws the string away. The window therefore keeps no copy of the original report and does not know who the report is for. Both of these are needed before anything can be saved.

For preview I add a Preview method on the Printing seam rather than building a QPrintPreviewDialog inside the form. The Qt implementation wraps the dialog and connects paintRequested to a paint callback. Test doubles can then paint into a PDF instead of opening a modal window, and screenshot fakes can do nothing. The callback follows the same rule as Print: if the cursor has a selection, the selected fragment goes into a scratch QTextDocument with the same default font and is printed. Otherwise the whole document prints. I copy the cursor before the dialog runs, so the lambda captures it by reference only for the lifetime of that call.

For saving I add a FileChooser seam that returns a path and the type filter chosen, or nothing if the person cancels. The writing itself belongs in the richtext layer through SummaryFormatOf, ExtensionOf and WriteSummaryFile, working from the stored RTF string rather than from the widget. I rely on the helpers to turn RTF into each format; their exact behaviour still needs a look. The filter list lives in a table with PDF first, since that is the most likely choice. The entries are marked with QT_TRANSLATE_NOOP under the frmSummary context so tr() can translate them at run time.

How the type is decided matters. If the typed name already ends in a known extension, that format wins, whatever filter was chosen. Otherwise I take the chosen filter's index, clamped to 0 in case the chooser returns a string not in the list, and append that format's extension. The suggested name is built from the home directory plus the trimmed person's name. Slashes in the name become dashes and NULs are removed so the name cannot become a path. An empty name falls back to "Velmorix reading". A write failure shows an exclamation message with the native path and the error text.

Other code has to follow. SummaryPresenter now needs a FileChooser and passes it to the form, and it passes inputs.name into ShowReport. The parameter defaults to an empty QString so other callers of ShowReport still compile. The application's seam bundle gains files, and the screenshot tool needs NoFiles plus a no-op Preview. In the form, the resize handler lays out Print, Save as and Preview from right to left with equal widths and gaps. Neither new button is auto-default, so Enter still prints, and the tab order runs text, Preview, Save as, Print.

Tests should cover several cases. The preview renders the report, or only the selection, into the fake's PDF. A cancelled save writes nothing. Each offered type produces a file whose extension matches and whose text still holds the report headings in order; for ODT that means reading content.xml. A typed extension overrides the chosen filter. The suggested path is built from the person's name. A failed write reports through the message boxes.